Scoring an image file decodes every pixel before the loaded model's size limits are consulted, so a small compressed file can inflate into a huge image before it is refused. Files with a grey palette that is not the identity are scored on their raw index bytes, which is a different picture from the one the file shows. Oversized files should be refused up front, and paletted files should be scored as displayed.

Today scoreImageFile calls the C-level readImageFile and gets a raw buffer with its rows and columns. It passes that buffer straight to computeScore and then frees it with releaseImageBuffer. Nothing checks the size until the whole image is decoded, and the palette is ignored. My fix is to read only the header first, through imagefile::readImageSize, whenever a scoring context with limits is loaded. Rows and columns are each tested with sideAccepted against the limits' min and max. A refused side raises kBadArgument naming kRowsArgument or kColumnsArgument and returns -1, and no pixel is ever decoded. When there is no context, or no limits, I skip the pre-check and go straight to loading, which I expect keeps the current behaviour for that case.

For the pixels I load through imagefile::loadGreyImage with PaletteUse::kGreyLevels. It remaps indices only when every palette entry is grey and the palette is not the identity. A palette with any coloured entry leaves the bytes as they are. GreyImage keeps its pixels in a vector, so allocating them can throw std::bad_alloc. I catch that, raise kOutOfMemory and return -1, because nothing may throw through the C interface. Tests should check three things. A file whose header is over the limits is refused with the rows or columns error. A file with an inverted grey palette scores the same as the plain grey image it shows. With no limits loaded, a file is still scored.